The image-decoding fuzz target only bounds pictures by the hard size cap. A file whose header declares a huge picture still makes the decoder allocate a lot of memory before it fails, which slows runs and hides real bugs. The harness should run under a player-like pixel budget, so oversized files end before decoding. It should also catch any texture page that fails to return its pixels to the budget.

At present the harness calls DecodeImage with no budget. It then builds a TextureManager with maxTextureSize 128 and creates a texture from the same bytes, so decoding is limited only by kMaxImagePixels. DecodeImage is gaining a PixelBudget pointer. When it has a budget, it checks from the header whether the bitmap, plus the natural-size picture it reads through for BMP and TGA or when scaling, fits in what the budget has left. If it does not, it returns null before allocating. Every call site must now pass the new argument, and the fuzzer is one of them. I give it a local PixelBudget with a fixed limit of 16 Mi, which I call a player's budget scaled to these small textures. I set the same limit on cache.pixels so CreateFromBuffer goes through the same gate.

Passing nullptr would keep the old behaviour, but then the budget path would get no fuzzing at all. After cache.Reset() every page should have given its pixels back. So a nonzero cache.pixels.taken is a leak, and I trap on it the same way the package fuzzer does. The unit tests should pin down both edges: a limit one byte below a picture's need fails and the exact need succeeds, with taken back at zero either way.